Stretched drawing (StretchDIBits and drawing bitmaps onto device contexts) picks, for each destination pixel, the source pixel at its left/top edge. Scaled images therefore lean toward the top-left: rows and columns that get dropped or repeated sit off centre. Each destination pixel should take the source pixel under its centre, so stretched output is balanced.

Today IndexMap maps destination index D of N to First + D * Count / N, using integer division in long long. That is the source index under the destination pixel's leading edge. When shrinking, the last source rows and columns are always among the ones dropped. When enlarging, the first repeats end early. The fix is to sample at the centre, (D + 1/2) * Count / N rounded down. I keep it in integers by doubling: (2D + 1) * Count / (2N). Both sides go to long long, so 2N cannot overflow and no floating point is involved. Indices stay non-negative, so division rounds down like floor. The result stays below First + Count because 2D + 1 < 2N. The header comment of the file and the comment on IndexMap need the same wording.

Tests that computed expectations as d * src / n must switch to a centre-based helper, presumably a floating floor of (d + 0.5) * src / dst. That formula should agree with my integer version. The Distinct colour function also needs distinct per-pixel colours that fit in a byte, so it must be checked too. Tests should cover shrinking, enlarging, and clipped scaled devices.